A child that keeps sending status queries but never reads its terminal makes our replies pile up in the write queue with no upper bound. Memory grows, and the user's own keys end up stuck behind that backlog. Delivery has a second problem: one large read goes to the delegate in a single call, which can hold the main loop well past its 4 ms pass. And a child that ignores SIGTERM stays alive forever after terminate. I want three things: writes bounded while user input still goes through, delivery passes that keep to their time, and such children actually ended.

Today `send` queues bytes on the channel's write deque, in call order, with no limit. The engine's automatic replies to queries and the user's keystrokes go through that same call, so the code cannot tell them apart. On the main loop, `drainReceivedData` moves a whole pending chunk out and hands it to the delegate in one call. A read can be up to `readSize` (131072 bytes), so the 4 ms slice is checked only between reads, and one slow read overruns it. `terminate` closes the terminal and sends SIGTERM, and nothing further happens if the child ignores it.

For writes I'll split the entry points. `send` stays for user input and now returns bool. A new `sendReply` takes engine replies. Each `PendingWrite` records whether it is a reply. The channel keeps `queuedBytes` and `queuedInputBytes` under `writeMutex`, and a `popWrite` helper keeps both counts right as writes complete. While more than `writeQueueLimit` (4 MiB) waits unread, a reply is dropped. Losing a status answer to a child that isn't reading costs nothing. Input has its own room of the same size, so a reply flood can't crowd out keys. I considered blocking the sender, but `send` may run on the main loop and blocking there would freeze the UI. Truncating a paste would be worse than refusing it, so input that doesn't fit is refused whole, logged, and reported as false. Dropped replies are counted and logged in batches (`unloggedDrops_`), so a flood doesn't become a flood of log lines. `writeFigures` exposes queued, peak, dropped and refused counts for tests. The place in `readLoop` that swaps out all writes must also reset both byte counts.

For delivery I'll keep the current read in `deliveringChunk_` and hand out pieces from `deliveredOffset_`. Piece size adapts from a starting 4096 bytes toward about 1 ms per piece. It shrinks when a piece takes more than twice that, never below 64 bytes, and probably grows when pieces run fast. A fixed small piece would add per-call overhead when the delegate is quick. Splitting a read is harmless because the delegate already sees a stream cut at arbitrary read boundaries. When the queue empties, the chunk buffer is released. The back-pressure thresholds stay as they are.

For terminate, a child still present after `terminateGrace` (2 s) gets SIGKILL along with its process group and is then reaped. As before, no exit report follows. The reap has to be scheduled on the loop so that a virtual loop can advance time in tests.

Edge cases. The first input when replies have filled the queue must still go in. A paste of exactly the limit size must be refused when even one input byte already waits. A terminate call must not later kill some unrelated reused pid, which probably needs a look at how the reap and the kill interact. Callers that send replies, likely the headless terminal's query answering, must switch to `sendReply`.

Tests should cover four things. First, a flooding child: the peak queued bytes stay at or below the limit, replies are dropped, a one-byte key returns true, and a limit-sized paste returns false with `refusedInputs` equal to 1. Second, a child that ignores SIGTERM and SIGHUP is alive at 300 ms, reaped once the grace elapses, and produces no exit report. Third, the ten-mebibyte ordering test should scale its per-delivery sleep to slice size now that deliveries are pieces. Fourth, a check that the child inherits no stray descriptors or signal state.